The payslip heading's first line is fixed text in the slip template, so every installation prints the same organisation line whoever runs it. The slip should head each page with the organisation's full name as the installation's server settings give it, so each organisation's staff get slips that name their own employer.

Today bindSlipData ties a loaded slip report to the register and its income and deduction lists. It answers only DateSalary and YearSalary through the value callback, from either a month source or a fixed month. Memo2's first line is a literal in the template, and its text is unclear, so nothing the program knows reaches it. I will change the template so that line reads [OrganisationName], and let the binder answer that name the same way it answers the month. Pasting the name into Memo2 before preparing would be a second mechanism, and the template already asks for what it needs by name.

Both overloads take the name as a trailing std::string that defaults to empty, so existing callers still compile. An empty name would print a blank first line, so the real callers should pass the module's settings().organisationName. That means SessionSettings needs the field, with the current organisation as its default, and the server settings file needs to read it.

Tests should pin down three things:
- the prepared Memo2 reads the given name, a newline, then the fixed second line;
- the callback is asked for OrganisationName alongside the two month names;
- OrganisationName becomes the first unanswered name in the error case, since it is probably the first thing the page reads.

The template's design test also needs its expected Memo2 text updated.